Loading large HEX files for 24-bit parts is slower than it needs to be. Placing each program record's bytes into the memory image does extra per-byte work. Placement should be faster. The resulting image must stay byte-for-byte identical, including records that reach past the end of the image.

Today PlaceRecord24 places every byte of a record one at a time. For each byte it computes the destination from base, where each group of four bytes lands in reversed order, and checks that offset against kImageBytes. That check exists only for bytes whose reversed offset would land past the end of the image. Most records lie wholly inside it, so the check and the offset arithmetic are paid for nothing. Together with the faster line parsing being done elsewhere, this loop probably becomes a noticeable share of load time.

I add a fast path taken only when base + record.Length <= kImageBytes. It writes whole groups of four straight through a pointer, reversing each group, without per-byte checks. The existing clipped loop stays and resumes at whatever index the fast path stopped at. It handles a trailing partial group, and it handles everything when the record reaches past the image. That tail still needs its bounds check. A partial group writes from the top of its group downward, so its offsets can land beyond base + Length. Tests should compare images for record lengths that are a multiple of four, lengths that are not, and a record clipped at the image end.